The Preferences dialog only has two of its six pages: Audio Source and Scheduler. General, Control, Format and Connection are missing from the tool bar. Because the Control page is not built, the Settings entries (the tray Settings action and the first main-menu entry) fall back to whatever page happens to come first. They should open the Control page. Users need all six pages in tool bar order, so they can reach output folders, update checks, split and filter options, format and proxy settings. Switching between pages should retitle the dialog, for example "Connection Preferences". The preferences UI test should pin this behaviour.

The dialog builds its pages in BuildPages(). Today only the Audio Source and Scheduler pages are built there. The constructor maps openingChoice to a page index, defaulting to Page_Control. Since the Control slot is null, it scans m_pages for the first non-null page and opens that one instead. The UI test only checks that the Settings caller opened some page (page != -1), and it asserts that PageAction(Page_Control) is null.

I want to add General, Control, Format and Connection to BuildPages in index order, so the tool bar reads General, Audio Source, Scheduler, Control, Format, Connection. Once Control always exists, the fallback scan in the constructor is dead code and should go. Settings then opens Control directly, which is what the header comment already promises. I'll also give the dialog typed accessors for the new pages. It will forward the pages' old slot names (SpliterIndexchange, OpenFile, R0Click and others) to the matching page. That way callers that connect to the dialog's slots keep working, instead of each caller being rewired to reach into the page. Save() already loops over every non-null page, so the new pages get stored without any extra wiring.

One edge to watch is the accessors' static_cast. It is only correct if each index really holds that page type, and BuildPages guarantees that. Anything that relied on a page being missing probably needs a look. The ToolBarSwitches test currently expects a null Control action, and that expectation must change.

In the test, I'll expand the expected tool list to all six names in order. The tray Settings action and the first main-menu action should both open Page_Control, with the title "Control Preferences". In the switching test, triggering the Connection action should retitle the dialog to "Connection Preferences". The test should then switch back to Scheduler so the rest of the test runs from the same page as before. The test needs QMenu for MainMenu()->actions().